The exercise settings dialog does not follow the chosen display language. The main window is getting a language switch (español / deutsch), but this dialog still comes up entirely in German: tab captions, group titles and labels. I want the dialog to show its texts in the current language every time it opens. Each tab must keep its own caption, so a translation never lands on the wrong tab. The dialog should still be wide enough that no tab hides behind the tab bar's scroll buttons once the captions change length.

Today the TForm10 constructor builds the pages, calls applyRecord(dialogDefaults()), checks RadioButton1, runs connectControls() and then sizes itself from PageControl1's tab bar. Every caption is a German literal passed while the widgets are built, and nothing revisits those texts afterwards. The main window is gaining translatable captions through QCoreApplication::translate, so this dialog needs a matching step that swaps in the current language's texts.

I plan to do this with one shared call right after connectControls() that walks the dialog and updates its texts, rather than scattering translate calls through makeReactionPage, makeTextSelectionPage, makeGlidePage and makeWritingPage. That shared routine probably identifies widgets by object name, which is why these page names matter. The pages are currently named TabSheet1 to TabSheet4 in the order the builder functions run: reaction, text selection, glide, writing. That order probably does not match the tab names the text tables expect, so a name-based lookup would put the wrong caption on each tab. I am renaming them so the glide page is TabSheet1, the reaction page TabSheet2, the writing page TabSheet3 and the text-selection page TabSheet4. I still need to check that nothing else in the project looks these pages up under the old names.

The order of calls matters. The text update has to run after connectControls(), so the widgets are wired and settled. It also has to run before the resize, because the width comes from PageControl1->tabBar()->sizeHint() plus 40, with 501 as the minimum. Translated captions may be longer, and measuring after translation keeps every tab visible. Changing labels and titles should not fire any of the connected value signals, but I want to confirm the routine only touches texts and never values. The new header include is needed, and the translation catalog needs entries for this dialog's strings.

A test should open the dialog once with German and once with Spanish active. It should check that each named page carries the caption meant for it, with the glide page under TabSheet1 and so on. It should also check that the dialog width still covers the tab bar's size hint, and that the German texts come out unchanged.